The service still runs its SQL against the certificates and keys tables by hand in several places. Each place prepares its own query, reads columns by position and logs its own errors, and the trust walk and the key reads sit far from any shared model. The record access should live in one place, so the trust logic and the key handling read as plain decisions, can be tested without a database, and stop repeating ownership and Base64 helpers.

Today DBusService declares _selectAllCertificates and _selectCertificates, which take a QSqlQuery and leave it on the first row. The trust walk in dbusservice_trust.cpp reads columns 0, 3, 4 and 5 by index, with TrustDecision and walkRecords defined locally there. PKey does the same against the keys table. The files between them also define their own deleters for X509, EVP_PKEY and crypto buffers, and the service its own Base64 wrappers. I am moving record access behind small repository types: trustrecords.h for certificates, and a KeyRecords with find, which answers Found, Missing or Failed, plus remove and lastError. TrustDecision moves out to its own header, the owners come from opensslowners.h, and Base64 comes from base64.h. That lets me drop the select helpers and the QSqlQuery forward declaration from this header.

The error case I have to keep is a failing statement. It must still be told apart from "no record", and it must still be logged with the driver's text. The trust walk also has to keep its ordering: oldest first, where the first record with the same DER decides. An end that cannot be read still means asking again. Tests should pin each TrustDecision kind: Trusted, AskNew, AskAgain, AskExpired and AskChanged. They should also pin the mapping of Found, Missing and Failed in PKey::_read. I still need to look over the other callers of the removed helpers.